Uploaded music files can only be kept in the local media folder on the server's disk. Deployments that want uploads in an object store, with the local folder still possible, have no way to do that. Uploads should go to whichever store is configured. They should still be addressed by content, written whole, and served under /media as before.

Today write_upload takes a filesystem path. It returns early when the target file already exists. Otherwise it creates the parent directories, writes the bytes to a per-thread temporary file, and renames that file into place, so readers never see a partial file. All of that assumes local disk. The music Context carries media_dir only for this purpose. I want write_upload to take the media store abstraction from media/media_store.hpp, so the same code works for the folder or an object store. The Context then holds a shared store instead of the folder path, and store_within_quota passes *context.store.

The existence check becomes a stat on the key. Because the key names the content, an object of the same size under it counts as this file, and any other case is a put with the content type. A failed stat or put has to surface as a storage failure, so the quota transaction rolls back. The /media route also needs to serve uploads out of the store, with ranges and cache headers. Tests should cover three cases: a skip when an object of matching size is already present, a rewrite when the size differs, and store errors mapping to UploadProblem::storage.